Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope: one called Fd in the instance-lock and socket code and again in the file-source code, FdCloser in the disk code, and a fuller UniqueFd with get, valid, release and reset in the SMTP code. The instance lock and the instance channel skip wrappers entirely and close raw integer descriptors by hand, in destructors and on error paths. We want one shared owning descriptor type used everywhere. Descriptors should close on every path without hand-written close calls, and the behaviour seen by callers should stay the same.

Today this file has a local Fd struct with a public int member, a destructor that closes it, and deleted copy operations. SendToInstance and ServeOne use it for the client socket and the accepted connection. InstanceLock and InstanceChannel do not use it. They keep plain int members set to -1. InstanceLock has a hand-written destructor, and Acquire calls ::close when flock fails. InstanceChannel's destructor closes listen_fd_, unlinks the socket file when it is still ours, and then closes wake_fd_. The same idea is written again elsewhere as FdCloser, as a second Fd, and as the SMTP file's UniqueFd.

The SMTP UniqueFd is the most complete of these. It has get, valid, release and reset(int) and defaults to -1, so I'm moving it into a shared platform/unique_fd.h header and removing the other copies. The local wrappers here have no reset or default constructor, so they can't serve as members that start empty and are filled later in Open. Keeping the raw ints would leave the manual close paths in place. UniqueFd needs move support because Acquire builds the descriptor in a local and hands it to fd_ only after flock succeeds, through std::move. That is also why <utility> gets included here. The SMTP type as it stands deletes copy but declares no move operations, so the header has to add a move constructor and a move assignment that closes the old descriptor. I'm also checking that moving leaves the source at -1.

In Acquire, the local UniqueFd means the early return after a failed flock closes the file by itself, and the explicit ::close goes away. InstanceLock's destructor is no longer needed, so it goes from the header as well. The class keeps its deleted copy operations. held() becomes fd_.valid() and descriptor() returns fd_.get(). I'm adding a comment saying descriptor() is there for crash recovery, which has to close the lock before it restarts. That caller probably closes the raw number directly while the UniqueFd still owns it. A restart that execs would never run the destructor, but whether that path ever returns still needs a look, because returning would mean a double close.

Order matters in the channel destructor. Members are destroyed after the destructor body runs and in reverse declaration order, so leaving it all implicit would unlink the socket file while the listener is still open. I'm keeping the explicit order: listen_fd_.reset() first, then the same-inode unlink check, then wake_fd_.reset() last, with a comment recording that order. Open uses reset(::eventfd(...)) and reset(::socket(...)). Each error return leaves them in members that the destructor cleans up, as it does now. The bind and listen calls are rewrapped to keep lines short.

Everything else in the file becomes get() and valid(). SendToInstance's connect, write, shutdown and read, and ServeOne's poll array, accept4, ReadSome and WriteAll, all do the same syscalls on the same descriptors. The disk code, including its std::map of folder descriptors, and the file-source code change over the same way. The SMTP code includes the new header and also picks up shared SSL handle types.

For tests, I want a second Acquire on the same folder to return false with an empty error while the first lock is held. After the holder is destroyed, a new Acquire should succeed. A destroyed InstanceChannel should remove its own socket file but leave alone one that was replaced since it bound. Stop() should still wake ServeOne so it returns false. For UniqueFd itself I'll cover a move leaving the source invalid, reset closing the old descriptor, and release handing ownership back.